The `Passes` class has no explanation of what it does or how it keeps its state. Its constructor initializer list is also crammed onto one overlong line. A reader has to reverse-engineer the design. A short overview and a readable constructor would make the code easier to maintain and review.

`Passes` works on one text. It builds `tree_` from the text and sizes `index_` by counting the `(` characters. Then it fills `close_` and `open_` with `kNone` for every position. None of the intent is written down. The design as I understand it: each pass takes the first group left, and its value replaces that group and every group whose current text matches. Current texts live in a hash tree over the original positions, and groups are indexed by their current keys. Keys of the groups around a replacement go stale and are re-keyed lazily, only when a lookup might need them. That laziness is the non-obvious part and the one most worth stating.

The change is documentation and formatting only. I add a class comment describing this and break the initializer list onto its own line, with no change in behaviour. Before writing the comment I still need to check it against the method bodies, especially the lazy re-keying claim. No new test is needed; the existing tests should still pass unchanged.